When the control file names a log (or a doc list) without a drive, the log code resolves it from the control folder by changing the process's current directory. Every thread shares that directory. Relative paths should still resolve beside the control files, but the current directory should be left where it was.

At present CCtrlFile builds m_logFile with a pointer to m_productKey. CCtrlLogFile::Start uses that key to read the control folder for a path without ":\", and then makes that folder the current directory. So the log depends on the registry key object, and the start of a log quietly moves the current directory under every other thread. I will give CCtrlLogFile a plain string folder and have Start join a relative path to it without touching the current directory. Load already reads registry values, so it reads the control folder through ReadControlFolder next to BaseControlFile and ControlFile, returns TQE_REG_READ if that fails, and passes the folder to m_logFile with SetControlFolder. The constructor then becomes default.

The doc list lookup probably changed directory in the same way, and it still needs a look. Start keeps its TQE_REG_READ result for a relative path when no folder is known. A test should set the current directory to C:\Data and load a base file that names idx.log and list.txt without a drive. It should then check that the current directory is still C:\Data\ and that the log appears in the control folder.